Two ΔT tests are too loose or check the wrong thing. The "switched off" test takes an arbitrary 2024 moment and accepts any ΔT within 0.3 s of 69.2 s, which would not catch a drift in the table. The new-moon test needs the computed instant to land inside the 18:14 UT minute. That rejects a correct answer the almanac has merely rounded to 18:14. Both tests should check against published figures at the precision those figures actually have.

In the switched-off test, the ScopedDeltaT block checks that UniversalOfDynamical and DynamicalOfUniversal return the moment unchanged. After the block it checks that ΔT is on again, that the ΔT in seconds is near 69.2 within 0.3, and that the round trip holds to a millisecond. That tolerance is wide enough to pass a table that is off by a few tenths of a second. I want to anchor the check to a figure I can cite. I'll move the moment to 2020-03-20 03:51 and expect 69.4 s within 0.1, with a comment naming IERS as the source. The disabled-ΔT identity checks and the round-trip check stay as they are.

The new-moon test currently requires the result to satisfy 18:14 ≤ found < 18:15. The Astronomical Almanac rounds to the minute, so the true instant could sit anywhere within 30 seconds of 18:14. It could fall before 18:14 and still print as 18:14, and in that case the half-open window fails a correct computation. The honest check is EXPECT_NEAR against 18:14 with a 30-second tolerance, converted to days through kSecondsPerDay. I'll reword the comment to say "rounded" so the reason for the bound is clear.

The second half of that test stays the same. With ΔT off, the new moon should shift by about 63.8 s, within 0.1 s. That check is independent of the rounding issue. Neither test depends on other files changing. I only need the encoded moments and the tolerances to line up with their sources.